The main window keeps its measuring state in process-wide globals: the download and upload byte counts, the capture record, and a tick clock that sits on the form. Tests write into those globals directly and have to guess at capture restarts. I want one object per window to own the running capture, its counts, the clock and volume saving, and the tests to go through it. Closing also needs pinning down. A failed volume save must be reported. A settings file that was unreadable at startup must never be overwritten, even if someone has fixed it since.

Today this test feeds the window by storing into the global atomics `downloadBytes` and `uploadBytes`. It swaps the form's clock through `setTickClock`. In `largeBoxClick` it detects a capture restart by setting `captureInfo.verbose` to 7 and checking that nothing overwrote it. That trick only works because starting a capture rebuilds the whole global record, and the test says as much in its comment. The readout test checks that a tick drained the counts by reading the globals back as zero.

The form now hands the capture to an engine that `meter()` returns. The counts belong to the running capture, reached through `meter().capture()` as `down` and `up`. The clock is set through `meter().setClock`. I prefer per-capture counters to keeping the globals and zeroing them in each test's `init`. With globals, every form and every test shares one pair of counters. Probably a capture that has not finished ending could still add into them. The capture test drops its `init` reset for the same reason.

The tests therefore reach the numbers through the form. I'm adding a small `count` helper that writes `down` and `up` on the current capture. It uses `QVERIFY` on the capture pointer, because a missing capture should fail the test rather than crash it. `tick` uses this helper, and so do the two places that add bytes after a tick. For restarts I'll compare `meter().generation()` before and after the click instead of planting a marker value. That says directly what the test means: clicking `LargeBox` must not restart the capture.

Closing gets two new checks. In the unreadable-settings test, the program started on a directory or an unreadable `flowmstr.ini`. I then remove that and write a valid file with firstrun=1 and speed=1000. `close()` must refuse, and the closer must see "Die Einstellungsdatei flowmstr.ini war beim Start nicht lesbar und wird nicht überschrieben.". The file must come back byte for byte. The decision has to follow what happened at startup, not what the file looks like when closing. The window holds settings built without that file, so writing them would wipe out the user's fix.

The unwritable-settings test gains a second column, `counted`, so a volume exists to save. With a volume, I call `tick(1000, 0)` before moving into /proc, so the count lands before saving can fail. The first message must then be "Das Datenvolumen lässt sich nicht in flowmstr.csv speichern (cannot be written).". If the user keeps the window open at that point, the settings save should never be tried, so "Cannot create file flowmstr.ini." must not appear. If the user closes anyway, the settings save runs and fails next, and both messages appear in that order. Without a volume, only the ini message appears, as before. In every case the window's visibility must match the choice.

Outside this file, the window source loses its retry timer, its constants and the capture record setup, because the engine takes them over. The aboutToQuit hook now calls the engine's `saveVolume`. The capture test reads counts through a form, and the settings dialog now takes the settings and a save callback. The volume test's expected csv line stays the same. Bytes counted after the last tick still have to reach the file on close, so `count(7)` replaces the global store there.